Importing a large text file into a table spends more time than it should on dates. Every date that is written, shown blank or read back takes the short date format apart again. Small strings are also built for each digit group and each padded number. Large imports and appends should run faster. Nothing visible may change: the stored date bytes, the text shown for a date or a blank date, and which inputs are accepted as dates must all stay as they are, under the default format and under any format set through SetShortDateFormat.

Today the short date format is kept only as a string in a function-local static. FormatShortDate, BlankDateText and ParseShortDate each call ParseFormat on that string at the start of every call to get the order, the separator and the year width. ParseShortDate collects its digit groups into three std::string parts, checks each part's length and converts it with std::stoi. Put, used by FormatShortDate and DateToStored, builds a std::to_string and then pads it by inserting zeros at the front. None of this is wrong, but an import runs it for every record, so the repeated format parse and the temporary strings add up.

The format changes rarely and is read constantly, so I want to parse it once, when it is set. I'll keep the text and its parsed FormatInfo together in one static, and SetShortDateFormat will parse the new string before moving it in. I could instead cache the last parsed string and compare it on every call, but that still costs a string comparison each time. Parsing at the setter also keeps the text and its reading in step in one place. The default FormatInfo has to read "MM/dd/yyyy" without a setter call. Its separator '/' and fourDigitYear true already match, but I still need to check that the default order member is month, day, year. ShortDateFormat will return the stored text unchanged.

In ParseShortDate I'll drop the strings and keep a running value and a digit count per group. The existing cap of four digits per group keeps the value small, so the arithmetic cannot overflow, and it gives the same number stoi gave. The day and month limit of two digits and the two-digit-year test then read the counts. The separate branch for a single group returned false, just like the general check that exactly three groups are needed, so I can fold them into one check with a comment. I'll test for digits with the range '0' to '9' instead of std::isdigit. That is the same set in every locale.

Put will write the digits into a small local buffer in reverse, then emit the leading zeros and the digits. Its arguments are year, month and day, never negative, so casting to unsigned is harmless, and twelve characters cover any 32-bit value. A year wider than the width still comes out in full, as before. Reserving ten characters in FormatShortDate and eight in DateToStored avoids regrowing the result.

Edge cases I have to keep: a blank date still yields BlankDateText and eight spaces when stored; text with no digit groups still parses to a blank date; a fourth group or a five-digit group still fails. The two-digit-year window logic is left alone.

For tests, the import golden-hash test on the table and memo bytes should pin that stored dates do not move. I also want date-level checks: format and parse round trips under the default format without any setter call, then after setting a different order and separator, and a blank under both. Finally, ShortDateFormat should return exactly what was set.